In the earlier view, an area whose curve gave no strength is judged as a measured strength of 0. The grid shows "<10" where the form shows "--", and the earlier statistics turn that 0 into "<10" figures. The coefficient of variation also shows figures beside a deviation or mean that is itself "--". Both views should show "--" for a figure that does not exist, as the form already does.

Today AreaRowTexts asks NoFigureMarkOf only under the form rules and passes nullptr for the earlier view. The earlier view's own limits then mark the stored 0 of a strength-less area as "<10". EarlierStatisticsTextsOf likewise runs the member's min, mean and estimate through its limits without checking MemberLacksStrength. I'll give NoFigureMarkOf a DisplayRules argument so it uses the grid limits of the view being drawn. The earlier view then judges real strengths by its own limits but shows "--" where there is no strength. EarlierStatisticsTextsOf returns four "--" when the member lacks a strength. CvDisplayOf moves beside the shown statistics and derives its "--" from whether the shown deviation or mean carries a mark, not only from a lacking strength. That covers few areas, means beyond a curve's range, and strengths below 10.

In this test file, GridRowsTest gets a new name and expects "--" for the earlier view's strength-less area and "31.0" for a measured one. The CV-by-mean test used to set one area of 30. Under the new rule a single area probably leaves the deviation as "--", so the cv would no longer be judged. I'll give it ten areas of 60, inside the curves' ranges, so a deviation and a mean exist to divide. Tests should pin the earlier "--" on both the grid and the statistics. They should also pin that a low measured strength still shows "<10" in the earlier view.